The table loader and its tests still reach into the SQL database directly. They call LoadTable on a bare database reference, and each test opens a memory database in SetUp. Elsewhere the data layer is moving database access behind a store that hands out a lock guard, so that only code holding the lock can touch the database. The loader tests should go the same way. They should load through a held lock, and they should keep checking the same error messages, the row contents and that no statements are left open.

Right now LoadTableTest keeps a shared_ptr to an in-memory platform::sql::Database that SetUp opens. Its Load helper builds an INSERT from the column names and passes *db_ straight to LoadTable. The failure test does the same thing five times in a row. The calls cover a missing table, a missing file, a directory, a duplicate key and an argument count mismatch. Nothing in those calls shows that the database lock is held. That makes this test the odd one out now that reports get a dblock::Guard and a dal::Store, and response writing takes a guard as well.

LoadTable is changing so that it takes a dblock::Guard instead of a Database reference. The tests therefore need a Store wrapping their database, and each call has to take the lock through store_.Lock() first. I'll include filter/dal/store.h. I'll drop SetUp in favour of member initialisers, so that store_ can be built from db_ in declaration order. db_ has to be declared before store_ for that to work, and I'll keep it that way. The response tests use the same pattern, so the fixtures will read alike.

I am keeping direct access to db_ for setup and inspection. Table creation, Rows() and the sqlite3_next_stmt check all go through db_ without the lock. I could route all of that through the guard as well. But these are single-threaded tests where nothing else contends, and a short comment on the member saying so is more honest than pretending to lock. The comment will say that tests set tables up through db_ directly because nothing else runs while they do.

In the failure test I'll take one guard at the top and reuse it for every LoadTable call. The guard stays held across the db_->Exec that creates table t and across the Rows() call. That means Rows() and Exec must not try to take the store lock themselves. They go through db_ and not the store, so there should be no self-deadlock. It's still worth confirming that Store::Lock isn't reentrant in some surprising way and that db_ calls don't go through it. In the Load helper the guard lives only for the return expression's scope, which is enough.

The assertions themselves should not move. A statement that can't be prepared still beats a missing file, and gives "no such table: nope". A missing file gives the "open …: no such file or directory" text. A directory gives "read …: is a directory". A duplicate key gives "UNIQUE constraint failed: t.a" and keeps rows 1,x and 2,y. A short column list gives "sql: expected 2 arguments, got 1". Nothing leaves a prepared statement behind. These tests pin the loader's observable behaviour, and the point is that it stays the same when it runs through a guard. I also need to check that the LoadTable overload taking a Guard reaches the database via g.db() or similar, so that sqlite3_next_stmt on db_->handle() still sees the same connection.

Other call sites of LoadTable outside the tests will need the same conversion. The functions tests move to Call(store, …) and Action::Run takes a guard and store. I'll check that any production loader path now gets its guard from the Store instead of reaching for a global mutex.